Dialog items have no way to show a short help text when the pointer rests on them. Users have to guess what a field or colour swatch means. Each dialog item should be able to carry such help, and setting it to empty should clear it.

The dialog services interface offers item surfaces, presenting user items, pop-up menus and NextHit, but nothing for per-item help. I'm adding a pure virtual on that interface that takes an item number and a text, where empty text removes the help. The Qt dialog maps this onto the item widget's tool tip. An unknown item is ignored rather than asserted on, since Find returns null for it. Because the method is pure, every implementation has to provide it. That includes the recording test double in this file, which keeps a tips map next to surfaces and presented. It stores the last text per item so core-level tests can check what the dialog asked for, without any windowing.

The Qt test should pin down four things. The widget's toolTip carries the text unchanged, including an ampersand, which must not be taken as a mnemonic. A synthetic ToolTip help event actually shows that text. Setting an empty string clears it. An unknown item such as 99 does not crash.